When a bundle file holds data that fails to decode, such as a damaged language file or a damaged image pack, the player gets a bare decode message that does not say which file is at fault. The error should name the bundle directory and the damaged file, in the same wording as the startup check, so the player knows which file to replace.

Right now EncodedStrings::loadLanguage parses the language table inline. Any IOException it throws, for example "language file counts fewer than no strings", goes up unchanged. ImageCache::decodeInto lets fetch and decode failures escape the same way, so the message carries no file name. For strings, the file name is easy: it is the language ID string passed to loadFileFromJar. For images, the name has to come from ResourceHandler's map. A resource with an owning block lives in "pk" plus that block's pack number. A resource with no block lives in its own "ur" plus its id file. An id the map does not hold gets an empty name, and so does a block whose pack lookup returns negative.

I am putting both the lookup and the message building in ResourceHandler. The lookup takes m_lock like getBlockOfResource does. The message is built by a static damagedFile, so every caller words the error the same way, naming FileSystem::bundleDirectory() and keeping the original reason. The message says "damaged" when there is no reason. I pull the string parsing into a helper so only the decode step is wrapped, and the file-missing path still returns quietly. A test should pin fileOfResource for a packed resource, a loose resource, an unknown id, and -1.